The preview's balls are drawn with the full sprite effects, the same as the balls in play, and the preview should show them without. Balls the generator makes for play must keep their effects. Turning effects off for a generated ball must not change the shared template sprite that other balls are made from.

Right now the generator gives each ball its own sprite. It sizes that sprite to the cell only when resizeSprites is set, and otherwise the template's own size stays. No setting says whether the ball's sprite draws effects. The preview reuses the same generator, so its balls draw effects too. I want a generator option that only the preview turns on. Because every ball already gets its own sprite, the option can mark just that sprite's current frame as effects-disabled. Editing the template would be wrong, since it is shared, and a change there would reach every later ball and other users of that sprite.

The test should pin three things. By default a generated ball's current frame has effects enabled. With the option on, the ball's frame reports effects disabled. After that, the template sprite for the same index still has effects enabled. I fold this into the existing case that already checks the resizeSprites=false path. Elsewhere, Board::Resources now returns an empty set when called before Preload, which the preview probably needs; that path still needs a look.